The two-phase solvers about to be written work in logarithms of fugacity, but a fluid phase only exposes fugacities, coefficients and their derivatives. Dividing those by f breaks down as soon as a component is absent, because its fugacity is zero. I want each evaluation to leave the log-fugacities and their T, P and composition derivatives, stay finite for zero-fraction components where they should, and also give partial molar volumes, dP/dn at fixed total volume, dV/dP, dH/dP and the mass density. These feed the flash and iso-line algorithms and should match finite differences.

Today `calculate_fugacities` builds phi from `exp(mur)/Z` and f from `x*P*phi`. It then fills `dPdV` and `dZdP` and the df derivatives in T, P and composition. The phi derivatives `dphidT`, `dphidP`, `dphidV` and `dphidx` are also available. `calculate_state_functions` already has `dPdV`, `dHdV`, `dPdT` and `dVdT`, so dV/dP and dH/dP at constant T are just `1/dPdV` and `dHdV/dPdV`. The mass density is `M/V`. I set density and dV/dP in both routines, probably because either one can be the last one run.

For the logs, the obvious route is `dfdx/f`, but f is zero for an absent component. So I form everything from phi instead. ln phi is `mur - log Z`, which matches the way phi is built. dln f/dT is `(dphidT + dphidV*dVdT)/phi`. dln f/dP is `1/P + dphidP/phi`. The composition derivative is `(dphidx + dphidV*dVdx)/phi` plus `1/x_i` on the diagonal. That diagonal term, and ln f itself through `log(x*P)`, are the only pieces that go infinite at x_i = 0. I put this in its own routine called at the end of `calculate_fugacities`, after the df corrections.

For amounts I take the molar derivatives and shift them from mole fractions onto moles using the x-weighted sums. The partial molar volume is `V + dVdx_i - Σ x_j dVdx_j`. At fixed total volume the molar volume shrinks as n_i grows, so dP/dn_i is `-V*dPdV + dPdx_i - Σ x_j dPdx_j`.

Every new per-component vector and the `dlnfdx` matrix have to be sized and cleared with the others. The lists in `createPerComponentArrays` and `purge` are repeated, so I'd gather them in one place to keep them from drifting apart. The header needs the new members.

Tests should check these points:
- lnFugacity and lnPhi equal the logs of f and phi, and the dln f derivatives equal df/f.
- A pure-component state gives finite infinite-dilution values for the absent component.
- Σ x_i times the partial molar volume returns V.
- Both the partial molar volumes and dP/dn agree with central finite differences in the amounts.
- dH/dP agrees with a central difference of H in pressure.